The compound-unit converter decides what units mean by reading their names. It treats a trailing "2" or "3" as a square or cube of a length. It has hard-coded lists that make "km / min" show as km/hr and "kW * h" show as kWh. These rules break for any unit whose name happens to end in a digit, and they cannot be extended without editing the converter. What a base unit measures, which units are powered lengths, and which results are shown in another unit should come from the unit catalogue, not from spelling.

Right now CompoundConverter guesses structure from strings in five places. powered_name accepts powers 2 and 3 only. It appends the digit to the unit and checks that the ratio table's base for that name equals the length's base plus the same digit. raised and terms strip a trailing '2' or '3' and confirm with powered_name before treating the unit as its stem to that power. reach, when a unit is its own base, checks whether the base ends in '2' or '3' and the stem is itself a base, and then adds the stem's dimension times the digit. Otherwise it adds the base as its own dimension. In combine, speed_in_the_hour uses a fixed table of km and mile over min or sec. watt_hours matches any unit ending in "watt" times min, hr or day and builds the name by swapping "watt" for "Wh".

The root cause is that dimensional facts live in naming conventions. A unit called something like "x2" that is not a square would be misread if the table happened to line up. The watt-hour rule depends on string surgery producing a real unit name. Only two distances get the in-the-hour treatment. The header comment already lists base dimensions as metre, gram, second, bit, radian and currency, and energy is not among them. That points to the catalogue being the better owner of what a base measures.

The UnitManager already carries the catalogue, so I'll ask its dimensions() table for everything. powered_name delegates to dimensions().powered_name. raised and terms look up powered_length(name), which yields the length and power directly. No digit parsing is needed, and "only 2 or 3" stops being a rule of the converter. reach asks powers_of_base(base) for the dimension powers a base measures and adds each one scaled by the requested power. A base that measures nothing keeps the old fallback of being its own dimension, which covers a form whose ratio overflowed. In combine, a quotient of exactly two factors with powers 1 and -1 asks quotient_shown_in(numerator, denominator). An undivided single-factor product asks product_shown_in(left, right). Both still return only if the conversion to the shown unit succeeds, and otherwise the plain value stands. I could have kept the local tables and simply grown them. That would leave the same name-based guessing in place, so I'm removing the helpers and constants entirely.

Edge cases matter here. The speed check used to require the time to be min or sec. Now the catalogue decides, so km/hr itself must not map to something odd. The catalogue should list only the short times, or map km/hr to itself harmlessly. product_shown_in receives the operands in call order, and watt_hours tried both orders, so the table has to be symmetric, or be queried both ways. Since reach now reads dimension powers, the dimensions of m2 must come out as length squared from the table. If the table describes energy as its own base dimension, as the new header wording suggests, joules and watt-hours must still agree so they convert.

Elsewhere, DimensionTable needs these queries: powered_name, powered_length, powers_of_base, quotient_shown_in and product_shown_in. It also needs PoweredLength and DimensionPowers types, and catalogue data for the current km/mile speeds and the watt-hour products. The class comment in the header should describe this sourcing. I still need to check that every existing catalogue entry for squares and cubes gets a powered-length record.

Tests should pin down several things. "5 km / 30 min" still gives 10 km/h. "2 kW * 3 h" gives 6 kWh, and "60 W * 30 min" gives 30 Wh. Power times seconds stays in joules. The square root of m2 is m, and ft3 reaches length cubed. Add a unit whose name ends in a digit but is not a power, and check that it stays a single dimension. Last, a base missing from the table should still act as its own dimension.